A player whose name has characters outside CP932 (Korean, Polish, German umlauts typed by some input methods, an emoji) cannot enter the score table at all: the name box refuses them. Any name should be accepted. The table file must stay readable as CP932, but the game should still show the name exactly as it was typed, including after a restart.

Today NameToCp932 returns nothing when a character has no CP932 form or is a control, format or separator character, and `refused` lists those characters. The validator refuses them on the spot, so a name like "김 ami 😀" never reaches the table. The length check counts UTF-16 units, so an emoji costs two. I keep CP932 in the table so that any reader of the file still sees a sensible name. When CP932 cannot hold a name, Cp932::Transliterate spells it in Latin letters for the table, in the game's language, so German "Müller" becomes "Mueller". The exact UTF-8 form goes beside the table. ExactName gives that form, or an empty string when CP932 already holds the name. ShownName picks what the game displays. Control and format characters are still refused.

The validator now counts and cuts by code point, so an emoji is never split. It also maps the cursor position across the cut. Tests should cover:
- several languages and their expected table spellings;
- Cyrillic, which CP932 holds as it is;
- Korean;
- an emoji alone becoming "?";
- decomposed accents;
- the exact name shown again after a fresh read.